The fuzz test source does not match the formatting the rest of the project is being brought to. A formatter run over it produces a stream of changes. Its includes are not in sorted order, several switch statements put a case label and its body on one line, long initializer lists wrap by hand, and some conditional expressions are broken at odd points. I want this file to read exactly as the formatter leaves it, with no change in what any test does. Then format checks pass and later edits show only real changes.

The file holds the randomized tests built on the `Fuzzer` helper: mutating texts, producing extreme doubles, feeding `TryStrToFloat` and `TryStrToInt`, round-tripping `Utf8ToCp1250`, and damaging stored series bytes. They behave correctly, but the layout was written by hand. The project's includes are ordered alphabetically by path, yet `programchart/programchart.h` sits between the chart and platform headers. Short `case` bodies share a line with their label, as in `case 0: text.insert(at, 1, c); break;`. The arrays `extremes` and the integer `seeds` wrap wherever the author stopped typing, and several ternaries that choose between `f.Text` and `f.Mutate` are split before the `:`, not where the formatter would split them.

The cause is simply that the file predates, or was never passed through, the formatter configuration the project now applies. The neighbouring sources get the same treatment: the summarize fuzz test, the cp1250 tests, `TChartSeries` and `TChartValueList`. So the fix is to accept the formatter's output for this file as-is. I do not want to hand-tune it or add suppression comments. Hand-tuning would drift again on the next run. Turning formatting off around the switch blocks or tables would leave exceptions that someone has to keep in mind.

Concretely, I expect the formatter to make four kinds of change. It moves the programchart include after the two platform headers. It gives each case label its own line, with its statement and `break` indented under it. It lays out the `extremes` and integer `seeds` arrays as aligned columns. It puts the real-number `seeds` vector one string per line, because those strings do not pack into aligned columns within the width limit. The ternaries for `text` and `utf8` move to a continuation line after the `=`, so each choice fits without a mid-call break.

Two points need care even though this is only layout. First, moving an include could matter if a header relied on something pulled in earlier. `programchart.h` now comes after `cp1250.h` and `numtext.h`, so it probably still compiles, but I will build to confirm rather than assume. Second, the fuzz tests are seeded and deterministic, so the order of calls to `Below`, `OneIn` and `Bits` must stay exactly the same. Splitting lines cannot reorder evaluation inside an expression. The switch in the damage loop keeps its `default` without a `break`, as before, and the escaped byte strings passed to `Mutate` keep the same characters.

I also check that nothing about meaning moved silently, such as a trailing comment ending up attached to a different statement. That happens in the other summarize fuzz file, where `// a repeated piece` now trails the `break`. In this file there are no trailing comments inside the reflowed blocks, so no comment changes what it appears to describe.

No new test is needed. The existing fuzz tests should pass unchanged with the same seeds and round counts, so an identical outcome before and after confirms that behaviour is preserved. I also want a second formatter run over the file to produce no further edits. That idempotence is what keeps later diffs clean.